Rolling an item from a loot table costs more than it should. Each roll goes over every item list twice, re-checks eligibility on both passes and looks up each item's rarity drop frequency again for every item it meets. When the roll is for a preferred class and statistics, it also builds a fresh filtered copy of the item lists first. Loot is rolled often, so this per-roll work and allocation adds up. Rolls should cost less, with the same eligible items, the same weights and the same pick for a given random draw as today.

Right now `draw(lists, rarity)` takes a set of `ItemLists` and walks them twice. The first walk checks `isEligible` on every item, remembers the first eligible one, and adds each one's weight to a total through `addWeight(total, getFrequency(*item), list.chance)`. If nothing is eligible it returns empty, and if the total is not finite it returns that first item. Otherwise it draws a number between 0 and the total, then walks every list again. That second walk repeats `isEligible` and `getFrequency` for every item until the running sum reaches the draw. For preferred rolls, `rollItem` first calls `getPreferredItemLists` to fill a local `ItemLists` with the filtered subset, so every preferred roll allocates and copies lists before drawing.

The waste has three parts. Eligibility is decided twice per item. A frequency lookup happens for every eligible occurrence on both passes, even though one roll only ever meets a handful of distinct rarities. And the preferred path builds whole list copies just to iterate them once or twice. I also want the second walk to be guaranteed to use exactly the frequencies the total was built from, so the running sum retraces the total's arithmetic precisely.

My plan is to make the first walk the only walk over the table. It records each eligible occurrence as a pointer to the item's `shared_ptr`, plus its frequency and list chance, in a vector reserved up front to the total item count across `m_data.itemLists`. The second pass then runs over that vector and adds in the same order with the same `addWeight`. Frequencies come from a small per-roll cache keyed by rarity that calls `ItemRarityTable::getRelativeDropFrequency` on a miss. If more distinct rarities show up than the cache holds, it keeps returning fresh lookups, which is still correct. To drop the list copies, I make `draw` a template over a visitor that feeds it (item, list chance) pairs. The plain path visits everything. The preferred path computes `getPrimaryStatisticIndex` and the class CRC once and filters each item with `passesPreference` as it walks. I could keep `getPreferredItemLists` and only cache frequencies, but that leaves the allocation the filtered copy causes on every preferred roll.

The edge cases need to stay as they are: no eligible item returns empty, a non-finite total returns the first eligible occurrence, and falling off the end still returns empty. The stored pointers now point into `m_data.itemLists`, which outlives the call, where before they could point into a local copy. I rename the drawn value to `drawn` so it no longer shadows the function name.

Other work follows from this. `passesPreference` has to carry exactly the test `getPreferredItemLists` applies, so I need to check whether it already exists or has to be pulled out of that function and declared in the header. `getPreferredItemLists` may still have other callers, such as the drop-chance reporting, and `getFrequency` may end up unused; both need a look.

Tests should show that with a fixed random sequence, plain and preferred rolls pick the same item as before, including a draw that lands exactly on a boundary. Preferred filtering should admit exactly the items the old preferred lists held. A rarity with no matches should give empty, a non-finite frequency or chance should give the first eligible item, and a table with more distinct rarities than the cache holds should still weight every item correctly.